The digit displays for score and time keep their own private copy of the digit layer number (10). They also use a picture number for the digit strip that is defined next to the display code. Other parts of the game have their own local copies of the same kind of layer and picture numbers. When the layout changes, these copies can drift apart without notice. The digit display code should take its layer and picture numbers from the project's shared definitions. Its behaviour should not change.

Today the file declares its own kZiffernlayer = 10 in an anonymous namespace. It uses that in three places. In ziffernanlegen it is the layer for addobject and for the db.layerdaten lookup that blanks each new digit to kZifferLeer. In zifferzeigen it is the guarded lookup before setting a frame. The picture comes from kZiffernbild, which the header defines as 23 beside the frame constants. The shot code keeps its own copies in the same style (kHuelsenlayer, kHuelse), and the game-flow header holds the HUD and logo layer numbers. So the numbers are scattered across files, and nothing ties them together.

I want every use here to come from a shared layer-number header and the shared picture-number header. I will include layers/layer_numbers.h and use kLayerZiffern and kBildZiffern. I will drop the local constant rather than alias it, so there is only one source. The header loses kZiffernbild and includes the picture numbers instead. kZifferLeer, kZifferMinus and kZiffernbreite stay there, because they describe frames and spacing within the strip, not layout. Anything else that names kZiffernbild must switch too. The soak test compares e.bild against it, and any other users need a look.

The values must not move: the shared constants have to be 10 and 23, or the digits land on another layer. Both spots that read db.layerdaten after addobject now use the same constant, so they cannot disagree. A test should check that a new game still creates seven score digits and six time digits on the digit layer with the strip picture. It should also check that they start blank, as the soak test's Ziffern and Gezeigt helpers expect.